The skin tests locate skin stylesheets through a path relative to the test source tree, so they break whenever tests run from an out-of-source or installed build where that relative path doesn't resolve. Skins are also copied next to the built programs, including the tests, so the tests should find them there and work wherever the build directory is.

Today both realSkins and the SkinnedProgram setup call QFINDTESTDATA on "../../../skins/" plus the skin name. That resolves against the source layout and the current directory, so the lookup depends on where the test binary sits relative to the repository. If it fails, realSkins fails its QVERIFY2 on an empty path, and SkinnedProgram aborts with qFatal "skin %s not found". The build already places a copy of every skin beside the executables, the test binaries included. I'll add a small helper in the anonymous namespace that builds applicationDirPath plus the name, checks it with QFileInfo::exists, and returns an empty string when the file is missing.

Returning an empty string keeps the existing checks working unchanged: the QVERIFY2 in realSkins and the isEmpty test before QFile::copy. I still need to confirm the build rule really copies the skins into the test output directory, and that QFileInfo and QCoreApplication are included. The tests themselves then pin down that every entry from ui::skins::entryNames is present beside the test binary.